When the session ends or a service manager asks the program to stop, it only tries to close the main window, or every window if there is none yet. If a message box, a modal dialog or the ask-to-save question is open, or a worker such as recognition is still running, the request can hang behind it or leave the program running. A terminate request should end the program every time. Open boxes and dialogs should close as if cancelled, and the program should wait for workers and then exit normally, saving its settings.

Right now main connects TermSignals::terminateRequested to a lambda. It closes mainWindow() if there is one and otherwise calls QApplication::closeAllWindows(). That is a single attempt. A close during a nested exec() of a message box does not end that box. Workers that are editing or recognizing are not waited for. If the window refuses to close because the user has unsaved edits, the request is lost. I want CScrivaApp to own this in a Terminate() method. It sets a terminating flag and calls EndAppMessageBoxes(), so boxes on screen answer with their escape button and later boxes answer at once without showing. Terminate() then polls every kTerminatePollMs.

Each round of continueTerminate rejects every visible modal QDialog, the same as pressing Cancel. A wait box is not a QDialog worth rejecting here. It ends when its worker ends, so the round simply returns while isBusy(BusyEditing) or isBusy(BusyRecognizing) holds. I also want to check that recognition really cancels when its box is escaped. If mainWindow() is null we are still starting up, so the round keeps polling. Once the way is clear I stop the timer and close the window. The ask-to-save question now answers with its escape answer. If close() still returns false, QCoreApplication::exit(0) ends the program anyway, and aboutToQuit still runs shutdown and its save.

I prefer polling with a timer over hooking every worker's finished signal, because it also covers boxes that open later and a start-up that is still under way. A test should cover several cases. A request during an open box with Yes/No buttons should get No. A request during recognition should close only after the worker ends. A request with unsaved edits should still exit. A request before the window exists should end without a hang.